A game recorded with --record can today only be played back through tarvolin-sim. Someone attaching a recording to a bug report, or a developer reading one, cannot simply watch it in the game window. I want the program itself to accept a recording on its command line and play it back in the main window, with a help entry that names the option. A missing or empty file name should be refused as a usage error. Recording and replaying in the same run make no sense together, so asking for both should be refused too.

Today the command line reader knows --help, --version and --record. For --record it keeps the value in the record field of the CommandLine it returns. If the option is given without a value, or with an empty one, it writes "--record needs a file name" to err, sets run to false and gives status 2. The tests pin this down in helpNamesTheOptions and recordTakesAFileName, a data-driven test that checks record, status and that run equals status == 0.

I'm adding --replay FILE. It works like --record: a new option in the parser, a new replay string field in CommandLine, and the same refusal of a missing or empty name with its own message. Then I check whether both options are set and refuse that as well, before either value is copied into the result. Since the reader fills a plain struct and needs no application object, the test can cover all of this without a display. Checking the file itself, and the viewer that plays it, belong in main and a new replayer unit. They are not the reader's job.

For the tests, I add "--replay <FILE>" to the strings the help must contain. I widen the data-driven test rather than writing a separate one, because the two options share the same rules and the "both" case involves both of them. So I rename it to recordAndReplayTakeAFileName and add a replay column.

The existing rows keep their record values and get an empty replay. The new rows cover:
- a replay of "game.txt" (status 0)
- "--replay" with no value (status 2)
- "--replay=" (status 2)
- "--record a --replay b" (status 2, with both fields left empty)

Requiring both fields to stay empty on an error matters. It shows the reader does not half-fill the result before refusing. The existing comparison of run against status == 0 still holds for every row.